In the settings dialog's category sidebar, a category name too long for its row is drawn as-is and may run past the row or get cut off abruptly. This shows up mostly with translated labels. Long names should end in "…" within the row, so readers can see the text is shortened. Other dialogs and views are getting the same treatment.

Today SettingsDialog::draw paints each category row with a hover or selected fill, an icon at the left, and then the localized category name through painter.draw_text. The text goes into a rect that starts 30 past the row's x and is 38 narrower than the row. Nothing there measures the text, so a long translation is handled however draw_text handles overflow. That probably means it is clipped mid-glyph or spills over, with no sign that anything is missing.

The same problem is being fixed in the import dialog and the keyboard header by using the shared widgets::draw_fitted_line helper, and in the inspector header with widgets::fitted_text. I'll use that helper here too, with the same rect, style, color and text size, and not hand-roll measuring and truncation or wrap in a ClipScope. Since the arguments stay the same, short names should render as before. It still needs a look that the helper returns cleanly when the available width is zero or negative on a very narrow dialog. A test should check that a long category name fits inside the row width and ends in "…", and that a short name comes out unchanged.